The command-line tool can manage the device library and the buffer, but it cannot talk to a programmer at all. It cannot auto-detect a chip, select a device type, or check a chip's ID. These link operations are wanted. They should also be usable against a simulated programmer with a chosen chip, so that tests and users can run them without the USB hardware.

The CLI header holds a CliContext with the home folder, the log, the stdout view and the operator. It declares one Add*Commands function per command group, and today those are library and buffer only. I am adding a third group of link commands, declared as AddLinkCommands alongside the others and registered from main. The tests expect it to provide detect, select and id. Those commands need to know whether to open real USB or the simulated programmer. Reading a global or re-parsing argv would be awkward, so I am putting a simulate string on CliContext, since the context is already shared by every group. The --simulate option writes into it directly.

An empty string means the real hardware. Otherwise the value is CHIP followed by option=value pairs, such as unplug_after, and "none" means an empty socket. Tests should pin down a few things. Detect should work across each chip family at the right voltage, and with an empty socket it should report not found and exit 1. Select should be stored in History.ini and should resize the buffer. Id should pass, fail on a mismatched chip, and report a communication error after an unplug. Select with an unknown chip should exit 2.